Several source files, including the library-query helpers, no longer match the project's formatting style. Lines run past the column limit, and wrapping and alignment are inconsistent. The code should be reformatted so the files pass the formatter check cleanly and later diffs stay small. Behaviour must not change at all.

In this file, three spots break the style. The signature of codeThenName packs too many parameters onto its first line. The chained call `library.scalar(...).toInt() > 0` is wrapped in a way the formatter would not choose. And the single return in firstQuotas runs past the column limit. The other files have the same kind of drift. Examples are a split `= prompt.askYesNoCancel(...)` assignment, initializer lists that are not aligned, and a trailing comment with extra padding. So this is a mechanical pass, not a fix.

I run the project's formatter over the affected files rather than hand-editing. Hand edits would just drift again, and a tool-produced result is reproducible. The risk lies in the string literals. The SQL fragments are built by concatenating `u"..."_s` pieces, and none of those pieces may be split, merged or changed. The same goes for argument order and the literal defaults passed to scalar, such as the 0. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences afterwards.